When the disk fills up while the scheduled prayer notifications are being saved, the saved schedule can end up torn or lost, and nobody is told. A failed save should leave the last complete schedule on disk exactly as it was. The user should see a notice that the schedule could not be saved. After a restart, the last whole schedule should come back intact.

The notification center persists its pending requests to a store file, which the test rig reaches through storePath(). The save seems to run after the event loop turns, since the test drives it with processEvents. Today a write that is cut short by a full disk probably truncates or half-writes that file. On the next start the center then finds a corrupt schedule, or none. The user gets no sign of the failure. The same pattern also applies to Preferences and the file keychain. Those stores are being moved to whole-file replacement, with failures reported through a shared SaveNotice, so the notification store should follow that scheme rather than invent its own.

The test should pin down several things. Schedule seven days of fajr requests and let them save, then capture the file's bytes. Under a FullDisk that leaves room for only half of those bytes, add a second week. When the disk has room again, the file must still match the first week byte for byte. SaveNotice::shared().text() must begin with "The prayer notification schedule could not be saved". After rig.restart(), pendingNotificationRequests() must report exactly seven. That last check shows the first week survived intact, rather than a partial mix of the two weeks. The in-memory schedule for the running session is a separate concern that I will not assert here.